Writing a report as a series of PDF files repeats work that the files share: face measures, compressed pictures, font subsets and repeated forms are redone for every file. I want that work done once across a series. The existing streaming writer for one file must keep working unchanged, with one or two threads.

Today this streaming class holds the writer in two ways. With Threads::One it owns an RpPdfWriter directly in m_writer. With Threads::Two a private nested Worker owns the writer instead, so every call has to branch on which member is set. A series writer would need the same worker logic, but it is sealed inside this class. I'll move the worker into its own class, RpPdfWorker, which owns the writer in both modes and decides for itself whether to run on a second thread. This class then keeps a single m_worker and a forward declaration in place of the writer's. The alternative is to keep the nested Worker and duplicate it for series, which would split the threading logic in two.

The .cpp still needs to be checked. open(), the page calls and finish() have to go through m_worker only. Member order matters: m_worker is declared after m_file, so it is destroyed first and never writes into a closed file. A test should confirm that Threads::One and Threads::Two produce byte-identical files. It should also confirm that a failed device write still makes finish() report failure, and that zero pages is handled.